Several main-window behaviours are wrong. Closing the table, graph or diagram window destroys it, though the View menu is meant to bring it back. On an industrial rig the lecturer tool button vanishes when it should stay visible but disabled, with only the menu entries gone. Every dialog and message box caption has the application name tacked on. The About box builds its name from the executable file rather than from the version information. The Vexa inverter mismatch warning can fire even when the program matches. The main window should behave consistently and warn only on a real mismatch.

Today AddChild hands each widget to the MDI area and shows it, and QMdiArea sub-windows delete themselves on close. The main window keeps its own handles to the table, graph and diagram and uses them for its whole life, so closing one of those windows frees a widget it still calls. I want closing to only hide the window. Clearing Qt::WA_DeleteOnClose on the sub-window in AddChild does that, and the View menu's ShowChild can then show it again. That is better than recreating the child on demand, because the table holds state, such as QuestionsAreAnswered, that a fresh widget would lose.

BuildMenu, for an industrial rig, calls setVisible(false) on the LecturerMode action. That hides the action everywhere, including the tool button, and adding the same action to FStandardBar afterwards does not bring it back. What I want is to take the separator, LecturerMode and ChangePassword out of the Options menu only, and to disable the action so the button stays visible but greyed. Removing them from the menu needs the menu itself, and today CreateMenus keeps it in a local variable, so I will store it as a member, FOptionsMenu. The tool button already carries the action, so the extra addAction call goes away.

EnterLecturerMode repeats work that, as far as I can tell, the table's WriteCell already does: it disables Unhide and the lecturer commands and redraws the graph. I should confirm that before relying on it. With that confirmed, the method only needs to call WriteCell, mark the questions answered and set LectureMode on the rig. SetApplicationTitle currently sets QApplication's display name, and Qt appends that to every dialog caption. The main window's caption already carries the title, so the function becomes a no-op while keeping its interface. ShowAbout should take the executable name and the version from FQrlInfo together when it is present. It should fall back to the file's base name with "0.0.0.0" only when FQrlInfo is missing.

For the inverter warning, FInverterProgram is compared whole against FCaptureApparatusID. Probably only the low byte holds the program id, and upper bits carry something else, so matching programs still warn. I will mask with 0xFF while keeping the >= 0 guard. The existing test, which sets the program to 1 and expects no warning, should still hold.

Some smaller cleanups go with this. The destructor should clear the service-wide rig pointer if it still points at our FRig, so nothing keeps a dangling pointer once the unique_ptr dies. StartUp calls LoadHelpSystem right after InitialiseLoop. I believe the help system is loaded elsewhere during rig loading, but that needs a look before I drop the call. SetSampleButton stores the image in the SampleNow action's data. I need to check that nothing reads it before I drop the store. The header loses an unused FClosing flag.

Tests should pin two things. First, closing a child's QMdiSubWindow and flushing deferred deletes leaves the table alive and the window hidden. ShowChild(3) should then show it again, and NextResults should still work. Second, on a rig whose general settings mark it industrial, the LecturerMode action should be disabled but still visible, attached to a QToolBar and to no QMenu.